Pressing Ctrl+Z while the show plays does nothing useful today: the raw terminal swallows the key, and the shell never gets its prompt back. Ctrl+Z should suspend the show the way it suspends any terminal program. After fg, it should resume on its own screen, from where it stopped.

Right now ConsoleInput tells apart Escape, Left, Right, Space, CtrlC, WindowClosed and Other, so a Ctrl+Z byte read in raw mode falls into Other and is dropped. Because the terminal is in raw mode, the kernel never turns that byte into SIGTSTP, so the user cannot suspend the show at all. I am adding a CtrlZ value and documenting on drain() that it stops the process right then, as the suspend key would. It should not be remembered like Escape or Ctrl+C, because the stop has to happen while the user is still at the keyboard. Queuing it for the engine would be wrong too.

Other files have to carry this. The key parser gains a Suspend key that maps to CtrlZ. The pump's drain calls stopLikeTheSuspendKey, which returns only once the shell continues the process. The signal guard puts the terminal back before the stop and takes it over again on continue. The display redraws the whole frame once continuedCount moves. The help footer also needs the new key. A test should check that the time spent stopped does not advance the show. It should also check that a show paused with Space before the stop stays paused after it.